The simulation form accepts a negative intensity for the Erlang and exponential distributions, which turns times negative. When times leave the allowed range during a run, the error blames one parameter of one draw by guessing which term dominated. Rates should have to be strictly positive, and an out-of-range time should be reported in terms of both the arrival and processing settings the user entered.

Today the form caches a DistributionSetting per side in arrivalSetting_ and processingSetting_. On every draw it calls DrawVariate, which re-checks the parameters and recomputes the constants each time. requireNonZeroRate rejects only a rate of exactly 0. Overflow is caught per draw by truncateDraw, which blames whichever log term is larger. I am moving this to a VariateDraw object. Its constructor validates once, stores the setting and precomputes c1_, c2_ or the uniform bound, and rejects any rate that is not greater than 0. The form keeps std::optional<VariateDraw> per side. draw() now emplaces it inside the try, so a ParameterError from construction still becomes a field error that names the frame and label. A single whole-run range failure reports better than per-draw guessing.

The range error mentions both sides, so a shared Side enum with Arrival and Processing now exists. That clashes with the private struct, so I rename the struct to SideControls throughout the header and the definitions. Button1Click resets both optionals, catches TimeRangeError from RunModel and dereferences both. That relies on every run drawing from both sides before times can grow, which I state in a comment. Tests should pin down that negative and zero rates are rejected with the field's name, that the draw object is built once per run, and that the range message names both kinds.